Several command-line tests each carry their own copy of the code that launches the program with no display, as a cron job would, and collects its exit code and output. The copies have drifted slightly apart. We want one shared way to do this, so the copies stay consistent and are easier to maintain.

In this file, `run` builds a QProcess by hand. It copies the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then starts ZELVARIN_BINARY and waits up to 120000 ms. It reports -1 if the process did not exit normally. It fills `out` from stdout and returns stderr in `err`. The deadline, DDT, quote and order tests repeat the same logic almost line for line, and the DDT and deadline tests also each keep their own `pdfText` helper. I'm putting one `runZelvarin` returning a `CommandOutcome` (code, out, err) in tests/TestSupport.h, and having every caller use it.

Here `run` stays as a thin adapter. Its `Result` shape and optional `out` pointer are kept, so `runInit` and the other callers need no edits. The shared helper must keep the same behaviour as the old copies: clear the three display variables, treat an abnormal exit as -1, and capture stdout as well as stderr, because this file reads stdout. The existing assertions on exit codes and message text should keep passing unchanged. That is the check that nothing shifted.